The synthesised-singing material starts `sh` to speak each syllable. It does this with its own hand-written posix_spawn, process-group and polling-wait code. The test support already has a spawn-and-wait helper that does the same job, so the two copies can drift apart in how they time out, kill and report.

The material should use that one shared implementation and keep its behaviour exactly as it is today:
- `sh`'s error output goes to the given file.
- `sh` runs in its own process group, so a timeout also ends the espeak-ng and sox it started.
- The results stay the same: exit status, -1 when `sh` could not start, -2 on timeout, -3 when a signal killed it.

The library must still link no test-support code.

Today `RunShell` builds an argv from `sh` plus the arguments. It spawns with posix_spawnp and file actions that put stdin and stdout on /dev/null. Stderr goes to the error path, opened create/truncate with mode 0600. It uses POSIX_SPAWN_SETPGROUP with group 0. It then polls waitpid with WNOHANG every 5 ms until a deadline of `aSeconds`. Past the deadline it sends SIGKILL to the negative pid, which is the whole group, reaps the child and returns -2. An exited child yields its exit status and anything else yields -3. The comment explains why QProcess is avoided: its fork stops the thread sanitizer's runtime, and the tests that make this material run under it. The test support's `tChildProcess` in kvChildProcess.h exists to solve that same problem, so keeping a second copy here is pure duplication.

The library links no test support, so I can only reuse the helper if it is header-only. I include it by relative path, `../tests/support/kvChildProcess.h`, and say in a comment why. That lets me drop `<cerrno>`, `<thread>`, fcntl, spawn, wait, unistd and the `environ` declaration. I still need `<chrono>` for the durations and `<csignal>` for SIGKILL.

The new `RunShell` does the following:
- It sets `fErrorPath` to `aErrorPath` and `fOwnGroup` to true, keeping the comment about ending espeak-ng and sox.
- It constructs the process from `QStringList{"sh"} + aArguments` and returns -1 if `Started()` is false.
- It returns -2 if `WaitFor(seconds)` fails, after calling `Stop(SIGKILL, 0 ms)`.
- Otherwise it returns `ExitCode()`.

There is another way to share the code: move the spawn helper into a real shared library that both sides link. That is more build churn than this one caller warrants, and including a header keeps the link graph unchanged.

I also fix the comment. It claimed `sh`'s output goes to the file, but stdout always went to /dev/null. Only errors go to the error path.

Several things need a look in the helper before I rely on it:
- `ExitCode()` must map the outcomes the same way: the exit status for a normal exit and -3 for death by a signal. If it maps differently, `RunShell`'s documented contract breaks.
- `Stop` with `fOwnGroup` must signal the group, not just the shell. Otherwise a timed-out espeak-ng or sox lingers.
- With zero grace, `Stop` must still reap the child.
- The helper should open the error file with create/truncate and put stdin, and probably stdout, on /dev/null as before. Otherwise a stray read could block or output could leak into the test log.
- It must spawn without QProcess, or the sanitizer concern comes back.

One path goes away. The old loop returned -1 when waitpid failed with something other than EINTR. With the helper, that case depends on how `WaitFor` reports such a failure, so I should check it cannot spin until the deadline.

Tests should pin down the following:
- A command that exits normally passes its status through.
- A nonexistent shell or a spawn failure gives -1.
- A script that sleeps past a short limit returns -2, and its background children are gone afterwards.
- A shell killed by a signal gives -3.
- Text written to stderr ends up in the error file and stdout does not.
- The material's existing tests still run clean under the thread sanitizer.